The shared-settings functions (reading, writing, counting, list size limit, mail address path) take the whole application state even though they only touch the client setup. They should need just the setup, so that callers and tests can use them without building a full AppState.

Today ReadSharedSettings, WriteSharedSettings, SharedSettingsInFile and similar helpers take an AppState. As far as I can tell, though, they only read and write fields of state.setup: DataFolder, ClientFolder, PcName and SharedSettings. Tying them to AppState couples plain file I/O to dialogs and program-ending hooks. I'm narrowing the parameter to ClientSetup. A template or an overload pair is the other option, but it would leave two ways to call each function, and I'd rather have one.

The recovery path is different. ReadSharedSettingsOrRecover still needs Dialogs and suppressRecovery, so it keeps AppState and will pass state.setup inward. SharedSettingsLineInFile also keeps AppState for now. Every caller has to change: this start-check code, OtherPc, the sample-data preparation, the deletion and sort helpers (CountAfterDeletion, CountAfterSort), ListSizeLimit, MailAddressPath, and the test fixtures. Behaviour should not change. The existing tests are the check: read-after-write round trips, seeding that keeps the user's edits, and column-name captions reread from file should all still pass once they hand over only the setup.